The root page on the desktop app gives no view of sharing from the user's side. Pending invitations to other people's lists never appear, and the lists other people have shared with the user have no place on the root page. The only way in is a link or some other indirect route. The wanted outcome: invitations to answer show above the user's own list, and lists shared with the user show as rows below it. Both follow the signed-in session, refresh on resync, change language with the app, and update after a shared list's page closes. Shared lists should also know who is writing notes.

Right now the AppHost builds the RootPage and gives it list dependencies, including an openSharedList callback that goes to openSharedListPage. Nothing on the root page ever lists what has been shared with the user. openSharedListPage starts sharing::openSharedList with an empty completion, so closing that page changes nothing at the root. The note-writer lambda is written inline in the setNoteUser call. It returns the current auth user's id and email, or nullopt when there is no session or rootState_ has no userId.

The widget work sits in a new section class in the sharing module. It owns the invitation strips and the shared-list rows, and it has reload, clear and relabel. The host's job is to own one, give its two widgets to the root page, and decide when it reloads. I am adding a setSharedSection(invitations, lists) call on RootPage, and RootPage needs to gain that method so it can place the strips above the list and the rows below it. That part of RootPage still needs a look.

I create the section in startSync rather than in the constructor. The section's sharing accessor is a lambda over services_.sharing(), which the section's own dependency comment says may be null until the backend exists, so reload returns early if it is. Building it next to the resync hook also lets the existing setResync lambda call reloadSharedSection right after spawning initSync. I gate reloadSharedSection on rootState_->userId(). That way a signed-out host never queries, and a destroyed or missing section is ignored.

Session changes matter most. I subscribe to rootState_ and keep the last user the section was built for in sharedSectionUser_. Any notification where userId equals the stored value is ignored, so ordinary root-state churn costs nothing. When the user differs, I clear the section and reload. clear bumps the generation, which throws away any reload still running for the old user, and reload does nothing while signed out. So signing out empties both areas, and signing in as someone else shows only their shares. The first notification after startup has a user that differs from the empty optional, so that one triggers the initial load, assuming rootState_ notifies on sign-in.

Other paths also need to refresh. When the language changes in applyConfiguration, relabel redraws the captions and buttons, guarded by a null check because configuration can be applied before sync starts. The completion passed to openSharedList now reloads the section, so leaving a list or changing its permissions shows up at the root right away. Shared-list pages also need to know who writes notes. I move the inline lambda into a private noteUser() member, use it for both the root page and deps.noteUser, and keep one definition of "signed in". The section is a unique_ptr member next to its subscription. I should check that the subscription's lambda can't run after the section is torn down during shutdown.

Tests for the section itself cover the widget: pending invitations come from the procedure, and accepted memberships become rows. At the host level, I want to pin down a few things. No reload happens while signed out. Switching user clears the old rows before the new ones load. Resync and closing a shared list both call reload. A language change relabels the section without hitting the backend.